The indicator editor window and the indicator groups window each build their own editable name combo box, description box, buttons and labels, and each does its own change tracking and failure reporting. Behaviour should stay the same, but these windows should share this code so a fix made in one reaches the other.

In frmNovaFunkce today, buildControls creates an editable combo box with NoInsert and an activated handler, plus a QPlainTextEdit with tab-changes-focus. Their edit signals set m_nameChanged and m_descriptionChanged unless m_loading is set. setQuietly wraps writes that should not count as user edits, and showFailure reports errors. frmSkupinaFunkci repeats the same combo box, description box, button and label code, the same flags and its own showFailure. I want one small helper object, owned by each window and built in its constructor, that makes the name box, description box, buttons and buddy labels and holds the loading state.

m_formulaChanged has to stay in frmNovaFunkce because the formula line edit belongs only to that window, so its handler asks m_controls->isLoading() in place of m_loading. The std::function include and the QMdiSubWindow includes drop out. Every old use of setQuietly, showFailure and the changed flags in both .cpp files still needs a look, because each one must now go through the helper. A test should confirm that filling a window does not mark it changed and that typing a name or description does.